Every time the machine starts the next queued block, the whole block is copied out of the queue into a separate "current block" member. Rebuilding the path profile, and building a corner blend that is then copied onto the block, add more whole-struct copies. These blocks are large and this happens on every block start and every join, so long programs pay for it throughout. The running block should be used where it already sits in the queue, and profiles and blends should be built in place. Motion, timing, limit handling and abort behaviour must stay exactly as they are.

Today StartNext copies the front of the queue into cur_, sets its safe velocity, and then pops the front. From then on everything reads and writes cur_. BeginBlock resets the path with path_ = Profile(), ReplanPath assigns the value PlanPath returns, and Join gets a Blend by value from BlendPlane and hands it to PutBlend, which stores it into b.in. Each of these builds a full object beside its destination and then copies it over. A Block carries eight-axis arrays and two blends, so the copy in StartNext is the most expensive of them.

My plan is to run the block in the queue slot it already occupies. A plain pointer to the front slot is not enough on its own. After pop_front, Prepare could hand out that same slot for the next queued block, and Grow reallocates the ring, which would leave the pointer dangling. So the queue has to keep a reference to the block it popped last: pop_front records taken_, and Prepare grows one slot earlier (when n_ + 1 reaches the ring size) so that slot is never reused. Grow puts the taken block in slot 0 of the new ring and lays the queue out from slot 1. The constructor preallocates 16 slots so that taken_ always points at something, and a default block stands in until the first pop. clear() must leave head_ alone, because the taken slot is the one just before it. Copying the queue would make taken_ point into the other object's ring, so copying and assignment are deleted. On the machine side I add a Cur() that returns queue_.taken() and replace every use of cur_ with it, here and in the other files that read the running block, such as FollowingFlags, MovingFlags, BlockDrives and Join's previous-block lookup.

The order in StartNext matters. pop_front has to happen first, so that Cur() refers to the new block before SetSafeVelocity reads it. SafeVelocityChanged compares addresses with &b == &Cur(), and that still works because Cur() always returns the running block's current slot, even when a Grow moves it, since taken_ is updated then. CheckSwitchesAtStart and Unjoin change Cur() in place, as they changed cur_ before. AbortBlocks truncates only the queued blocks, so the taken slot survives it.

For the profile I stop rebuilding path_ in BeginBlock. I only clear active and set xEnd to 0. An inactive profile's Eval answers xEnd and zero velocity, and the other fields are read only after ReplanPath has filled them. A block shorter than 1e-6 completes before any replan, and it evaluates only through the inactive path, so that case still works. PlanPath then writes into path_ directly. In Join, BlendPlane fills b.in in place. That is fine because b.in is read only once hasIn is set, so a corner that is rejected, for example because its radius falls below kMinRadius, leaves partial data nobody reads. While I am in Join, I also replace the per-axis loop over ax_[i].sf with a test against sfAxes_. I still need to check that sfAxes_ is kept exactly in step with the axes' special-function state.

Tests should run programs longer than 16 blocks so that Grow happens while a block is running, and confirm that the running block and its following checks come through unchanged. They should cover dwell blocks, zero-length blocks, truncation at limit switches with Unjoin, and aborts that keep braking blocks. The output, meaning positions, blocksDone_, spindle end codes and following flags, should match the old behaviour exactly.